The existing check that `tavkit gif frames` output matches what Chromium composes only covers small hand-built GIFs, where each frame can be compared pixel by pixel as hex text. Real animations in the samples directory, such as muybridge.gif and waves.gif, are never compared against the browser, so disposal, transparency and timing bugs on real files go unnoticed. I want a test that runs these real samples through both tavkit and Chromium and requires identical frames. It should skip cleanly when the samples or Chromium are missing, and it should stay fast and readable on large pictures.

Today BrowserFrames builds an HTML page holding every GIF as base64. For each file it decodes the frames in Chromium, draws each frame over white on a canvas, and turns the canvas data into a string. That string has three hex bytes per pixel and a space after each pixel. HexPixels produces the same form on the C++ side from a TBitmap, and FramesMatchWhatChromiumShows compares the two lists of strings. This works for tiny test images. For a real animation of some hundreds of pixels square across many frames, though, the strings grow huge. Building them is slow in JavaScript, passing them back through Evaluate is costly, and a mismatch produces a failure message nobody can read.

I think a digest per frame is enough for these larger files. The question for them is only whether every frame is identical. A short hash answers that, and the exact pixel detail can still come from the small cases, which keep the full hex form. I choose 32-bit FNV-1a over the red, green and blue bytes, row after row, and leave alpha out, because both sides have already flattened the frame onto white. FNV-1a is trivial to write the same way in C++ and in JavaScript. Anything stronger, such as SHA via crypto.subtle, would be asynchronous in the browser and would need a library on the C++ side. In JavaScript the multiply must be Math.imul followed by >>> 0, so the value stays an unsigned 32-bit integer the way std::uint32_t does. Both sides print it as eight lowercase hex digits with zero padding, using %08x in C++ and toString(16).padStart(8, '0') in JavaScript. Any difference there in case or padding would make every comparison fail.

I do not add a second page builder. Instead BrowserFrames takes a `digests` flag that defaults to false, so the existing caller does not change. The page then declares `const digests` after the sources. The script declares it at top level and framesOf only reads it when it runs, so declaring it after the function is fine. When digests is on, the script skips building text and pushes only the hash. It still computes the hash in both modes, which costs little. PixelDigest goes next to HexPixels, reads through GetPixel with GetRValue, GetGValue and GetBValue, and is handed to ReadFrames the way HexPixels already is.

The new test names five sample files. It keeps only those that exist under SamplesDir() and skips when none are present or when `command -v chromium` fails. That way machines without the samples or the browser do not report a failure. It uses its own scratch directory, "samples", so its outputs do not clash with other tests. It also asserts that the browser returned one frame list per file before indexing into it.

Some edge cases need attention. An empty bitmap hashes to the FNV offset basis on both sides, so the two still agree. If frame counts differ, the vectors differ in size and EXPECT_EQ reports it. SCOPED_TRACE with the file name tells me which sample diverged, since a bare digest says nothing about where.

The test should pin down that, for every real sample present, tavkit produces the same number of frames as Chromium and each frame's flattened RGB content hashes identically. The hidden risk in the test itself is C++ and JavaScript computing the hash differently. If that happens every file fails at once, which would be a clear sign to check the hash code rather than the decoder.